When the test suite runs as root, the settings store's unwritable-store test skips itself, because root can write a file whatever its permission bits say. Containers and CI often run as root, so the failure path of SettingsStore::write goes untested there. The test should run and check the failure under root as well.

Today unwritableStoreReportsFailure writes a value, drops the file to owner-read only, and expects the next write to throw VorlanError. Under geteuid() == 0 it skips, since permission bits don't stop root. The settings-faults test has the same skip, reached when setImmutable fails. A read-only bind mount over the file refuses writes even from root, so I'll use a FileFault::ReadOnlyBind helper shared by both tests. That rules out more chmod tricks or reusing only the immutable flag, which isn't always available.

I hold the bind in a std::optional and emplace it only when running as root, so non-root runs behave as before. If the mount can't be set up I fail with QVERIFY2 and a clear message instead of skipping, so a missing capability shows up as a failure. After the expected throw I reset the optional to unmount before reading back. The test pins down two things: the write throws, and the stored value stays "x". The FileFault.h include and its RAII unmount behaviour need checking alongside.